Some sites answer a plain program request for a detail page with 401, 403 or 407 but show the same page normally in a browser. Today such a page gets no values from its text and is never opened in a browser, so its row is lost. Those pages should fall back to a browser like unreachable ones do. Also, fetching detail pages should not wait forever when answers stop coming; it should give up after a bounded time.

In FetchDetails each answer is sorted by outcome and status. Unreachable pages, and answered pages that are not HTML, skip to the browser path. A 2xx HTML answer is queued in toRead. Anything else, including an Answered 401, 403 or 407, falls through past those branches and probably never reaches a browser. I will add a small predicate, RefusedThisWay, that is true for an Answered outcome with status 401, 403 or 407, and include it in the "continue; // to a browser" condition. That puts these pages beside the existing fallbacks rather than adding a new retry path. A 404 or 5xx is a real answer and should not be retried in a browser, so I keep the status list narrow.

The waiting loop currently runs while asked > 0 and no stop is requested. If an answer never comes back, it spins forever. I will bound it with a QDeadlineTimer. Pages go out atOnce at a time, so the number of rounds is links.size() divided by atOnce, rounded up, with atOnce clamped to at least 1 so nothing divides by zero. Each request may hit its timeout twice, so the deadline is 2 × (rounds + 1) × timeoutMs plus 5000 ms of slack. The loop then also stops when the deadline expires.

The test serves an extra shop, /shop/fay, that returns 403 unless Sec-Fetch-Dest is "document". That shop should be asked for both "text" and "browser" and still yield its owner, mail and site columns. When the template forces browsers, it should be asked in a browser only.